The distcc build-tools test is flaky. It picks a port that is free at the moment it asks, then starts distccd on that port. If some other program takes the port in between, distccd cannot bind it and exits. The readiness check can also connect to whatever else is listening there and report that the daemon is up when it is not. The test should know for certain that our own daemon is listening on the chosen port. When the port has been taken away from it, the test should try a fresh port instead of failing.

Right now the test calls free_port() once and starts distccd through box.start with that port. It then calls wait_for_listener, which tries to open a TCP connection to loopback on the port every 20 ms. It makes at most 500 attempts and only keeps trying while the background process runs. A successful connect only shows that something is listening on that port. It does not show that the something is our daemon. If another process grabs the port after free_port releases it, distccd fails to bind and exits. The probe may then stop because the daemon is no longer running, or it may have already connected to the intruder if that happened first. Either way the test gives a confusing failure, and the failure has nothing to do with distcc.

The daemon runs with --verbose and --log-file, so its log is a better signal than a connection. I will wait for the daemon's own line saying it is listening on 127.0.0.1 and the chosen port. That line can only come from our process, so it cannot be fooled by another listener. I am replacing wait_for_listener with wait_for_log_line(box, log, line, server). It polls box.read_file(log) while the server runs and returns true once the line appears. After the loop it checks the log one last time, so a line written just before the process exits still counts. I am dropping the fixed 500-attempt limit. The daemon is already wrapped in VELK_TIMEOUT 300, so the wait ends when the process ends. Because of that, the loop cannot spin forever.

Detecting the problem is not enough, so I also want a retry. The start sits inside a loop of up to five attempts. Each attempt picks a new free_port, removes the old daemon log so stale lines cannot match, and starts the daemon again. The loop stops once the listening line appears. It also stops if the log does not mention "Address already in use". In that case the failure is something other than a port clash, and retrying would only hide it. Only a port clash leads to another attempt.

background_process is probably not default-constructible or reassignable in a simple way. To allow restarting it, I am holding the daemon in a std::optional and using reset followed by emplace, which needs the <optional> include. Calling reset before starting again should end or reap the previous instance through its destructor. I need to check what the destructor actually does, so that a failed daemon leaves no leftover state in daemon_dir. The later call that stops the daemon becomes daemon->stop(10, {daemon_pid}). The pid file and the rest of the test stay as they are.

After the loop, the assertion checks two things: the daemon is still running, and the log contains the listening line for the final port. If all five attempts lose the race, or the daemon fails for some other reason, the message still dumps distccd.out and the daemon log. One edge case is a daemon that logs the listening line and then dies straight away. The running() check catches that case. Another edge case is that std::filesystem::remove on a log that does not exist yet simply returns false. That is fine on the first attempt.

For testing, the important things are the success path and the clear failure. In the success path, the rest of the test runs against a daemon we have confirmed is ours. In the failure path, the test fails with a readable message rather than confusing the daemon with some other listener. Forcing a port clash on purpose would take extra setup. So I mainly rely on the existing test running reliably, and I check by reading the code that a clash leads to a retry.